The command-line render tool can already change pitch, formant and speed for a whole file, but it cannot render just one part of the stereo image: only the sides, only the centre, or a single position such as hard left. It also cannot limit that part to a frequency band. The app and session files can now carry a part, so the tool should honour a part from --session and also offer --part, --part-width, --part-amount, --band and --focus on the command line. Bad values must be refused with a clear reason. A one-channel file should render whole, with a warning.

Today the render tool's options cover the sound settings it always had. Its error table ends with the case where --float contradicts --bits 24. Sessions are gaining per-configuration part settings: a part, a width, an amount, a band and a focus. The session reader names a damaged part value and leaves it out. The player can report why a file has no stereo image. The command line does not expose any of this, so a session that picks the sides would render differently in the tool than in the app, and a user scripting batch renders has no way to ask for a part.

I will pin the new options to the same validation wording that the rest of the tool uses, naming the option and then the reason. --part takes a word or a position. An unknown word gets "not sides, centre", and a number beyond ±1 gets "position from -1 to 1". --part-width is checked against "outside 0.05 ... 1". --part-amount is a percentage in "outside 0 ... 100", matching the session file, which writes amount 0.7 as "part-amount": 70. --band must be LOW-HIGH with LOW below HIGH. --focus needs both ends, so "300" alone is refused. These go in as extra rows of the existing ErrorCase table, not as separate tests.

For behaviour, the most direct check is spectral. I mix three tones at distinct frequencies: 441 Hz hard left, 661.5 Hz centred with equal gains of about 0.7071, and 882 Hz hard right. I render with --float and compare each tone's bin in its loudest channel before and after. A kept tone must stay within 1 dB, and a removed one must drop by more than 30 dB. The margins are wide on purpose: at full amount the engine should be transparent, and a missed part loses only a few dB, so the two outcomes can't be confused. The FFT length of 16384 starts at sample 10000, which keeps clear of any start-up transient.

The parameterised rows cover sides and centre, and a narrow position at -1 with width 0.3 that keeps only the left tone. A band of 700–9000 with sides leaves every tone intact, because the part applies only inside the band and 441 and 661.5 fall below it. That row is the one most likely to expose a band that is inverted or ignored. It is less obvious at 882 Hz, though: that tone is already kept by sides, so the row doesn't tell much there.

Two rows come from sessions. A plain "sides" session must match the option. The interesting one sets part 1, width 0.3 and band 0-500 in the session, then passes --band 0-9000 on the command line. The option must override only the band, keeping the session's position. Under 0-500, only the left tone would be affected by a right-only part, and 882 would pass through untouched. I expect the opposite: only the right tone survives. That proves the merge works field by field and does not replace the whole part. The session text is written to {folder}/part.velmar before the run, so the test row carries it as optional text.

The last edge case is a mono input. There is no image to split, so the render should still succeed and write output, and it should print "--part: one channel" rather than fail. That matches the app's notice for one-channel files. The new test class is placed in an anonymous namespace, and I need to include <array> for the gains and kept arrays.